When the connected service (S12) turns up on a later page of the VPN list, the list view model lifts it out as the current service and leaves it out of the enabled list. Today only one further page after that is checked. Loading yet more pages must not drop, move or duplicate the current service, because nothing else stored locally can stand in for it.

The existing test serves two pages of 15 services in total. The connected service S12 sits on the second page. The first request leaves currentService empty. The second moves S12 into currentService, leaving 14 enabled services. That pins down the move itself but not what happens on the next page load. The concern is that a later page could reset currentService, since at that point nothing local names S12 on its own. The same worry applies if the current entry is only recomputed from the page just fetched.

I am extending this test rather than writing a new one, and renaming it to say the service stays put. It will serve three pages of 10, 10 and 5, 25 services in total. After the second page, currentService holds S12 and enableService has 19 entries. After the third, S12 is still current and there are 24. The final check, that S12 is absent from enableService, then covers the whole accumulated list, which guards against a duplicate entry.